When the shelf is repaired at startup, some of the user's own links get mistaken for something else. A shelf link whose target cannot be resolved, for example because its destination bytes are no valid text, is handled as a real item. A link into a subfolder of the carpet folder is handled as a carpet item. Only entries sitting directly in the carpet folder should count as carpet items, and the user's links should stay where they are.

In repairShelfEntry, one call to FileOperations::resolvedLinkTarget decides whether the entry is a link at all: a missing target sends it down the "real item on the shelf" path. Now that readLink refuses destinations that don't decode back to the same bytes, a symlink with such a name looks like a real item. The carpet test also uses isInsideCarpetFolder, which probably matches anything below the folder, not only its direct entries. I'll ask entryStatus whether the entry is a symbolic link, and return early if it can't be read. I'll resolve the target only for links. A link counts as a carpet item only when ItemPaths::liesDirectlyIn reports that its target sits in m_paths.carpet. A link with no resolvable target, one to the folder itself, or one deeper inside stays an ordinary link and goes through the existing linkTargetIsGone check.

repairLinks should also load the shelf-link record up front, beside the floor layout. The old isRoomLink heuristic is going away, so later decisions about which shelf links are the room's own should rest on that record. Tests should check two things. First, a user's absolute or relative shortcut to an already shelved file survives return and remove, going back to its folder or to the Trash. Second, the room's own link still goes alone after a restart.